When a translator gives a relative project folder on the command line, the program treats it as relative to the program's own folder. It should be relative to the directory it was typed in. That is what anyone typing a path expects, and today the wrong folder opens or the open fails.

Today main calls EnterProgramFolder before it reads the arguments. That changes the current directory to the program's folder. The later current_path(HostFsPath(args[1])) then resolves a relative argument against the program folder, not against where the user stood. The fix is to record the starting directory before EnterProgramFolder runs, then join the argument onto it. I put this in a helper next to EnterProgramFolder, which returns a message for main to show in the existing box. One option is to resolve the argument before changing directory at all. I don't take it, because the program folder still has to be entered first for the font fallback. Joining with the path / operator handles absolute names, since they replace the left side whole. A Windows root-relative name like "\proj" keeps the start folder's drive.

There are edge cases. If current_path fails at startup, the start folder is empty. In that case a relative argument cannot be resolved, so it gets a clear message rather than silently landing in the program folder. An absolute argument still works. On a failed change, the message names the joined folder through HostPathString, not the raw argument, so the user sees what was actually tried. Tests should cover three cases: a relative name from a non-program directory, an absolute name, and an empty start folder with a relative name.